The dialog constructors each spell out the tab order as a run of pairwise setTabOrder calls, and each repeats the same loop that installs the key-preview event filter. This copy-paste is verbose and easy to get wrong. Every form should express its tab order and key preview concisely and in one consistent way.

In TDbPara's constructor the tab order is five setTabOrder calls chaining btExit, btMod, edOdbc, edUser, edPass and btOk. Key preview installs the dialog as its own event filter, then loops over findChildren<QWidget*>() to install it on every child. TUpLibMain repeats the same pattern with eight controls. Each pair repeats the previous right-hand widget, so a reorder or insertion means editing two lines, and a slip silently breaks the chain.

I'll put two helpers in the shared UI utility file next to Centre and FixAndCentre. SetTabOrder takes an initializer_list and chains consecutive entries through the static QWidget::setTabOrder. PreviewKeys installs the window on itself and on all its children. The header needs <initializer_list>. An initializer_list keeps each call site a single readable line without building a container. A list with zero or one control makes no calls. PreviewKeys only reaches children that exist when it runs, exactly like the old loop, so it must still come after all widgets are created, as it does here before FixAndCentre. A test should check that focus visits the listed controls in order and that the window's eventFilter sees a key press aimed at a child.